The main routine of this headless tool is harder to read than it should be. The list parsed from the `--rulers` option has the same name as `start.rulers`, so the filtering step reads as if it compares a list with itself. The reinforce values sit in a named vector with a dummy single-zero fallback, even though only the "reinforce" grid uses them. I want both cleaned up so the code reads plainly, with no change to options, scenarios or the candidates that are searched.

Right now `main` collects the ids given to `--rulers` into a local `std::vector<RulerId> rulers`. After `SetUpHeadlessGame` fills `start.rulers`, it keeps only the entries of `start.rulers` that appear in that local list. Both lists are called "rulers", and the loop variable is `r`, so the `std::find` line is easy to misread. I'll rename the local to `chosen`, which matches its comment ("these rulers alone"), and update the push in the option parser, the `empty()` check and the find. The behaviour stays the same: an empty list still means every ruler offered is kept, and the order of `start.rulers` is kept.

The second point is `reinforces`. It is always built, as {0.0, 1.0, 1.5, 2.0, 3.0} when `grid == "reinforce"` and {0.0} otherwise. Inside the parts I'm editing, only the reinforce branch reads it. The {0.0} fallback suggests the other grids use it too, which they don't here. I'll loop directly over the literal list in the reinforce branch instead of keeping a conditional vector.

Before I drop the vector, I need to check that nothing else in the function reads `reinforces`, in particular the `else` branch over `moves`. If it does, the compiler will report it, and I would keep the value 0.0 there. A range-for over a braced list of doubles deduces `std::initializer_list<double>`, so `r` stays a double. The reinforce grid should still give ten candidates: two values of o times five values of r, all with move set to true. The comment about reinforce 0 above still applies. Nothing new needs a test, since the output should not change. A quick check is to run the reinforce grid and one other grid, and to run once with and once without `--rulers`, then compare the results with those from before the cleanup.